If the copy is interrupted or the machine fails before the final flush, new files can already carry their sources' times while their data is not yet on the disk. A later date-based (/D) run then takes them as up to date and never recopies them. A new file should look current only once its data is safely on the disk.

Today each temporary file gets its source's access and modification times at once, through futimens in fillTemporary. Only at the end does copy() flush the file system with syncfs, once, when something was copied. Between those two moments, a file with possibly incomplete data already looks current. I want new files to carry a clearly older interim time at first. Once the first flush succeeds, TreeCopy gives them their real times through giveDeferredTimes, which returns how many it set, and the caller flushes again only if that count is above zero. If the first flush fails, the real times are never given, so /D recopies those files on the next run.

The deferred-times member needs the destination root, the destination path and a failure callback that reports through fail. But root_ is only set inside copyFolderTree, and copySourceFile never sets it at all. So the root has to become a constructor argument, and root_ has to be declared before deferredTimes_ so that it is initialised first. After that, root_ can be const, and neither copy entry point takes the destination any more. In list-only mode, nothing is flushed or retimed. A test should stop at the BeforeFlush point and check that the new files are older than their sources. After a normal run, it should check that their times match their sources.